A saved battle must be refused when its data is cut short. Today a truncated or malformed data stamp still reads as a success. A damaged savegame or recording then loads half-filled instead of being rejected, so the new savegame continue path cannot rely on it.

DataStamp::Read currently reads the data checksum and an entry count. It then loops while fewer than count entries are read and at least kSmallestEntry bytes remain, stopping early if ReadString or ReadUInt64 fails. Whatever happens, it returns 1. A stream that ends partway through the entries, or holds a count larger than the data, therefore looks like a good read. CInputMonitor::ReadBody is about to start treating the stamp's result as meaningful, and the savegame Load path needs 0 for sections it cannot use.

I keep the same bounded loop, so a huge count from the file still cannot over-read. I hoist the counter into `read` and return 1 only when every promised entry was read. Using std::max(count, 0) means a negative count reads zero entries and still passes, which matches the loop doing nothing. I also keep a GetBytesLeft() >= 0 check, mirroring ReadBody. A test should feed a stamp whose count exceeds the stream and expect 0, and also expect 1 for an intact stamp.